Long declarations and definitions across the sources are wrapped in inconsistent ways. Some parameter lists break early at about 100 columns, others run far past any limit, and trailing comments are spaced unevenly. The code should follow one uniform formatting style, so that later diffs carry only real changes.

Right now the definition of CVrelTaskCore::ReserveReportAbove breaks its parameter list after p1. That puts p2 on the continuation line with now, even though p2 would still fit on the first line under a wider column limit. Its declaration in the class, the ThrowEventIndirectly overloads, and several CVrelCore functions are wrapped the same narrow way. Meanwhile, some CCameraZQ overrides sit on single lines far longer than the rest. The cause is probably that no shared formatter configuration was applied, not anything semantic.

I am reformatting the whole set in one pass to a single wider column limit, rather than hand-editing only the worst lines. Hand edits would leave the same drift in place. Trailing enum comments get the standard two-space gap, and short bodies such as NoCallback and the copy constructor collapse onto one line. Nothing about behaviour changes: the signatures, the early refusal of VRELMSG_REQUEST_CALLBACK, and the comments all stay identical. So the one thing to check is that everything still builds and the existing tests pass unchanged.